Starting zirbin2020 always loads Qt, even for batch and terminal runs, and if Qt's libraries are missing the program cannot run at all. Typing `quit` or `exit` in a desktop console does nothing special, and the program always exits with status 0. Non-desktop runs should work without Qt. A missing desktop should fall back to the terminal. `exit(n)` typed in the primary console should end the program with status n.

Today the header declares displayAvailable and runDesktop, and main calls runDesktop directly. That links the Qt front end, and with it Qt, into the program itself. The desktop also has no hook for the interpreter's end request, and runDesktop returns 0 unconditionally. I am moving the desktop into a module, libzirbin_desktop.so, that the program dlopens only when it is about to open the desktop. The module needs an entry that dlsym can find by a plain name, so I add zirbin_run_desktop with C linkage. It takes pointers so that its signature stays plain. The module's tests still link it directly and keep calling runDesktop. displayAvailable leaves this header, because the caller must be able to check for a display without loading Qt. It probably belongs in the loader header. When the module or Qt cannot be loaded, main prints why and falls back to the terminal.

For quit and exit, after each command or posted job, the interpreter thread checks session::endRequested, clears it, and asks the GUI thread to close that console. The status is recorded only for the primary and only when it is non-negative. runDesktop then returns desktop.exitStatus(). Closing a console now interrupts the running command through the session's own interrupt instead of setting stopReason and keepRunning. A test should pin down three things: `quit` in a secondary closes only that console, `exit(3)` in the primary gives status 3, and the state is saved and restored afterwards.